Several test files each run pdftotext on their own with QProcess. They pass different flags and timeouts, and they handle failures in different ways, and the same is true of the freexl .xls reading that some of them do by hand. Each suite should read PDF text and spreadsheet contents through one shared helper. That way failures are reported the same way everywhere, and tool or library details live in one place.

In the care-diary PDF test, careDiaryAsPdf looks up pdftotext through QStandardPaths::findExecutable and fails when it is missing. It then starts a QProcess with "-layout", the path and "-", waits up to 20000 ms, compares the exit code to 0, and decodes stdout as UTF-8. The statistics test, the report-export test and the bench and table helpers each repeat some version of this. Their timeouts are 20000 or 30000, some add "-enc UTF-8", and the failure handling ranges from silently returning empty to asserting. The plan is a shared PdfText.h in the pdftext namespace. Available() replaces the lookup, and Run(path, extra args, &error) returns the text and fills in an error string instead of each caller checking the process itself.

In this test I replace the lookup with pdftext::Available() and keep the same failure message. The process block becomes Run with {"-layout"}, and a QVERIFY2 on an empty error string stands in for the old waitForFinished and exit-code checks, so a failing tool still fails the test with its reason. The replacement of the non-breaking space and the split on '\f' with SkipEmptyParts stay as they are, so the two-page comparison is unchanged. The QProcess and QStandardPaths includes go away. Run should probably report a timeout, a missing tool and a non-zero exit as separate error texts, and it needs to be checked that its default encoding still gives the UTF-8 the bench caller used to ask for explicitly.